When a dialog opens under a window manager that decides activation itself, it does not reliably become the active window. Focusing the dialog manager's control makes FLTK ask the window manager for activation with a timestamp of 0, which such managers tend to refuse or treat as focus stealing. The window can also be maximised, which a dialog should not be.

What is wanted: the dialog comes up active, stays unmaximised, and shows the keyboard focus on the control the dialog manager chose, even if that control changed while the window had no focus.

Today, when GetFocus() moves, Sync calls take_focus() on the matching widget straight away. If the window does not yet have the keyboard focus, FLTK then requests activation from the window manager on its own, with a timestamp of 0. I want to take that request out of FLTK's hands. If a window manager that takes _NET_ACTIVE_WINDOW is running, the dialog asks for activation itself once it is mapped. Sync only moves widget focus when the window already holds the keyboard focus. Otherwise KeyboardFocus(true) does it when FocusIn arrives. Without such a window manager, the old behaviour stays. Activate also asks not to be maximised.

The existing focus-and-select-all logic moves into FocusWidgetOf, so Sync, KeyboardFocus and an overridden handle(FL_FOCUS) all share it. FLTK restores whichever widget last had focus, so handle and KeyboardFocus must re-target the dialog manager's control, but only while the dialog is still live. The event dispatcher has to call KeyboardFocus after FLTK handles FL_FOCUS/FL_UNFOCUS, and skip grab-mode focus changes so menus don't count. The modal loop calls Activate after WaitUntilMapped. Tests should check that no activation is requested when the window already has focus, and that focus lands on the current control after FocusIn.